The observer-level wrappers for computing a planet or an analytic body (Sun, Moon, Pluto, shadow centre) always read the coordinate mode from the global user preferences. Callers that need a particular mode, or that should not depend on global state, cannot ask for one. The mode should be chosen by the caller, with existing call sites still using the user's preference.

Today ComputePlanet and ComputeBodyAnalytic are thin wrappers over ComputePlanetAt and ComputeBodyAnalyticAt. They take the site and Delta T from the Observer (or the Instant), but the coordinate mode always comes from preferences.word[pref::coordinateMode]. That global read is the only thing these wrappers decide by themselves. It ties every observer-level computation to the UI setting, which is awkward for code that works from an explicit sky observer or needs the same inputs to give the same output. The At variants already take coordinateMode explicitly, so the simplest fix is to add an int coordinateMode parameter to both wrappers, placed just before the record pointer as it is in the At functions. I am not adding a second overload that keeps the default, because that would quietly keep the hidden global dependency alive.

Every caller then has to pass a mode. For example, ComputeObservingCircumstances passes the preference explicitly, so its behaviour does not change. Other callers of both wrappers probably exist and still need a look. Because the wrappers now take one more parameter, an old call like ComputePlanet(observer, when, &sun, 0) no longer compiles, so none can slip through. A test should check that the wrapper, given an explicit mode, gives the same record as the At function with that mode, whatever the preference is set to.